When memory runs out while the discovery report is being formatted, and the report path is a symbolic link to a regular file, the writer deletes the link and leaves part of a report in the file it points to. The link was put there by its owner and should stay, and the target should end up holding nothing rather than a truncated report. A FIFO or device at the path must still be left alone. The tests should also cover every allocation point during saving, not just the first, for both FIFOs and links.

SaveIndented opens the path with fopen in "wb" mode and formats with xmlDocFormatDump. When the dump fails and ferror is clear, it treats the failure as running out of memory. It then checks IsRegularFile, which does an fstat on the open descriptor. If that says regular, it calls std::remove on the path and throws std::bad_alloc. A FIFO or device fails the fstat check, so it is skipped.

The trouble is that fstat describes what was opened, not what the path names. When the path is a symlink to a regular file, fopen follows the link and fstat reports a regular file, and std::remove then deletes the link itself, because remove does not follow links. So the link disappears while its target keeps whatever libxml2 had already written: part of a report. Both results are wrong.

I'll replace the check with a small helper that runs before fclose, while the stream is still open. If fstat shows that the opened file is not regular, it returns and does nothing, which keeps FIFOs and devices untouched. Otherwise it calls fflush first and then ftruncate(fd, 0). The flush is needed because fclose would otherwise write any buffered bytes after the truncation. If either call fails, it gives up quietly, since the run is ending with bad_alloc anyway. Then it calls lstat on the path and removes the path only if the name itself is a regular file. A link stays and its target is left empty.

I considered simply switching the existing check to lstat, but that alone would keep the link and still leave the partial report in the target. Truncating through the open descriptor reaches exactly the file that received the bytes, whatever the path resolves to. ftruncate needs unistd.h. Closing and then throwing stays in the same order as before, and the comment on SaveIndented should drop the removal wording, since the helper's own comment now carries it.

The current test fails only the single allocation right after the build, on a FIFO. That point probably comes before anything reaches the file, so it proves little. I'll turn it into a parameterized test with two cases, a FIFO and a link to a file holding old content. The first setup pass counts allocations: one run into a missing directory counts the build, and one successful run to report.xml gives the allocation count through the end of saving. The test then fails each allocation in between in turn. To make libxml2 flush part of the output before some of those allocations, the discovery is enlarged to eight devices (TwoDevices plus three more copies) with kLongValue as the last message.

For each allocation point, the test recreates the thing at report.at through a shell command, since ln -s and mkfifo are simplest there. It opens a non-blocking reader so the writer's open does not wait. For the FIFO it raises the pipe size to 256 KiB with F_SETPIPE_SZ, because nobody drains the pipe and a full pipe would block the writer. Whenever bad_alloc is thrown, lstat must still show the expected file type at report.at, and for the link case target.xml must read back empty. The test also requires at least one allocation to actually run out, so it cannot pass without exercising anything. The fcntl include and the ReadFile helper probably already exist in this test file, but I should check.